A focus ring placed around a widget that is a pane of a splitter, or a ring that has to climb out of a pane to find room, ends up as a child of the splitter. The splitter then treats the ring as a new pane, with its own handle, so the window gains a stray pane and the layout shifts. This happens even when the rings come on just before the window first shows. Rings should never change a splitter's panes. They should still sit exactly around their widget, or just outside it, wherever they end up lying.

Today the ring's constructor parents it to `around->parentWidget()`. For a ring over the widget, `follow()` keeps it there with `setParent(around_->parentWidget())` and `setGeometry(around_->geometry())`. For an outside ring, `host()` starts from that same parent and climbs while the parent cannot hold the ring whole. When `around` is itself a pane, its parent is a `QSplitter`. When an outside ring needs more room than its pane gives, the climb can stop on the splitter. Either way the ring becomes a child of the splitter. A splitter takes each new child for a pane, with a handle of its own, so `splitter->count()` grows and the panes get resized.

I plan to add one rule: a ring never lies on a splitter. A small `holder(parent)` walks up past any splitters to the nearest ancestor that is not one. The constructor uses it, and so do the first step and every later step of `host()`. In the climb I only move up while a holder above exists. Once the ring may lie on a widget that is not `around`'s parent, the over-the-widget case can no longer reuse `around_->geometry()`. I map `around` into the chosen widget and set the ring's geometry from that point and `around`'s size. I also need an event filter on every widget between `around` and the holder, so that a move of any of them moves the ring. I could instead just clamp the ring's parent, or exclude the ring from the splitter some other way. But a splitter picks up children on its own, so keeping the ring off it entirely is the only robust choice.

The second issue is timing. If the rings turn on while the window is built but not yet shown, the ring's first placement may happen during the show. Reparenting then means changing the children of a widget whose children the show is walking. So I want `follow()` never to reparent directly. It calls `place(false)`, which hides the ring and calls `moveLater()` when the target differs from the current parent. The queued call then places with `mayMove` true. A `moveQueued_` flag keeps the queue to one call at a time. Moving the size computation of `words` and `ring` ahead of the branch lets both kinds of ring share this path. For a ring over the widget, the ring rectangle is only a null rect grown by the outset, which `host()` ignores because `outside_` is false.

Edge cases: `holder` may return null if every ancestor is a splitter or none exists, and then the ring hides as before. The climb must still stop at a window or at a widget that clips scrolled content. The outside case before layout is the sharp one. The button fills its pane's 200-pixel width, so the ring cannot fit in the pane and climbs. Previously it climbed to the splitter; now it skips to the window.

The header comment should say that a ring never lies on a splitter, and that it changes its widget only from its own queued call. The private declarations of `holder`, `place` and `moveLater` need adding too.

The test should cover two kinds: a button that is itself a pane with a plain ring, and an outside ring on a button laid into a pane with 12-pixel margins. In the second, I set geometry by hand so the button first spans the pane's width. I turn the rings off with a click, focus the button, and turn them on with a Down key before showing. The test checks that the pane count is unchanged both before the show and once a visible ring appears. It also checks that the ring's parent is no splitter and that the ring sits exactly around the button, or six pixels out on every side for the outside ring.